In the shell tree and list views, a file or folder name with characters that the view's own face lacks shows a bar for each of them. This happens with the default raster face, "MS Sans Serif", because the system links no other face to it. Such names should be drawn in a face that has all their characters, at the view's size. Other names should keep the view's own font. Separately, the lock that lets only one SHGetFileInfoA call run at a time should simply let one caller in at a time. The window thread should no longer get priority over a gatherer's worker.

Today every SHGetFileInfoA goes through TvxShellFileInfoLock. This is a std::mutex with a condition variable. It puts the window thread first: a thread not marked with vxShellOnWorkerThread waits only for the holder. A worker waits while the lock is held or others are waiting. It then waits until 10 ms have passed since a non-worker last let go, unless LetWorkerIn clears that time. The scheme needs a thread-local flag, a pause hook and the chrono and condition_variable headers, and it makes a worker's calls wait on the window thread's timing. I want plain mutual exclusion. A CRITICAL_SECTION kept in TModuleState is enough. I create it in vxShellCommonInitialize on the first init and delete it in vxShellCommonFinalize, before OleUninitialize. lock() and unlock() become EnterCriticalSection and LeaveCriticalSection. The header loses LetWorkerIn, the private members and vxShellOnWorkerThread. Whatever sets that flag or calls LetWorkerIn elsewhere still needs a look, because those uses have to go. The old comment about the static object making an early call safe no longer holds: the section only exists between initialize and finalize. I should check that no caller reaches vxShellGetFileInfo outside that span.

The missing glyphs come from the font. A native tree or list draws with the control's font. A raster face gets no font linking, so missing characters appear as bars. I could change the whole control's font, but that would change the look of every name to fix a few. Instead I add TvxShellNameFont, which the views use from NM_CUSTOMDRAW. ItemsTurn asks for item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it reports the item's turn, unless the result already carries CDRF_SKIPDEFAULT. DrawName then selects a substitute font into the item's DC and adds CDRF_NEWFONT. When no substitute is needed, the view's own font is used.

The choice of face is in For. If the name is empty, or the DC's current font has every glyph, it returns nullptr. The check uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and looks for 0xFFFF. Otherwise it takes the current font's LOGFONTW, keeping size and weight, and sets lfCharSet to DEFAULT_CHARSET. It then tries faces in order and returns the first that covers the whole name. If none does, it falls back to the first candidate, the system default face, which the system links further itself. Each trial selects the font and then puts the DC's own font back, so the DC is left as it was found.

The candidates come from FallbackFaces, built once in a static. The list starts with SystemDefaultFace(). After it come the faces named in the FontLink\SystemLink multi-string registry value for that face. Each entry is "file,face", possibly with more fields after a second comma. I keep the text between the first comma and the next one, and skip entries with no comma. If the value is absent, only the default face remains. The buffer leaves room for a terminating null so the walk stops.

Fonts are made lazily and kept in a vector keyed by a byte compare of the LOGFONTW. Repeated items therefore reuse one HFONT, and the destructor deletes them all. The class is non-copyable because it owns GDI handles.

Tests should pin down several things. An ASCII name in a view with a full face gets no substitute. A name with, say, CJK characters under MS Sans Serif gets a font in which every glyph exists. The DC's selected font is unchanged after For. The lock should still admit only one caller at a time when two threads call vxShellGetFileInfo concurrently.